Every zt_vsprintf call parses its format string from scratch, even when the same format is printed over and over, as in logging loops. Repeated calls with an unchanged format should reuse the earlier parse. Output and error results must stay exactly as they are now.

Right now zt_vsprintf takes the per-depth Arg table (thread_arg_tables() offset by call.depth() times MAX_VARARG_COUNT) and calls parse_format every time. That function fills the table and numbers the records in ParsedFormat. render_format then fetches and prints from it. For a hot format that is the same string at the same address, the parse is repeated work. Each nesting depth already owns its own table, so I can remember, per thread and per depth, which format pointer last filled that table. When the next call at that depth has the same pointer and the same text, the stored ParsedFormat and the table can be reused. Keying on the address alone is not enough, because a buffer can be rewritten with a new format. So the key is the same format at the same address. A cached Failure probably also has to be replayed.

Reuse only works if rendering leaves the table untouched. render_format therefore takes const Arg *, and anything it currently writes into args has to move somewhere else, which still needs a look. I also add forget_parsed_formats so a thread can drop what it remembers and release its tables. Tests should pin down several cases: identical output across repeated calls, a changed string in the same buffer giving a fresh parse, nested depths not sharing entries, and a repeated error format returning the same text.